Adding a named pipe to the file list makes the probe hang, because it waits for a writer that never comes. Devices and folders are not media files either. Such paths should be refused right away with a clear reason, not hang or fail obscurely.

ProbeEntry hands the path straight to decoder.LoadFile. For a FIFO, the open blocks until something writes to the pipe, so probing never returns. For a folder or a device, the decoder either fails with a generic error or behaves unpredictably. The existing fail lambda already reports a reason through the error pointer. So the cleanest fix is a cheap check before the decoder is touched: stat the path with QFileInfo and refuse anything that exists but is not a regular file. The message should name pipes, devices and folders. I only reject when the path exists. A missing path keeps its current route through the decoder error, so the existing missing.mp4 expectation holds.

isFile follows symlinks, so a link to a real file still passes, which is what I want. The test should create a FIFO with mkfifo and a directory, both named with .mp4 so the extension can't be what rejects them. It should expect ProbeEntry to return false with "not a regular file" in the error, and above all to return at all rather than hang.